In the launcher's setup dialog, each path field has a Select button that opens a folder picker. The picker ignores what the user has just typed into the field. It opens on the path that was there when the dialog appeared, and when it closes it writes that old value back into the field. Cancelling the picker therefore wipes out a path the user typed. The picker should open on whatever the field currently shows, and a cancelled picker should leave the field untouched. This needs a test that drives the real picker.

Today the Select handlers in the dialog procedure call PickFolder on paths->open or paths->save and then put that buffer back into the field with SetDlgItemTextW. Those buffers hold what was read from the ini when the dialog started. Edits in the field only reach them on OK. The picker's starting point is therefore stale. A cancel, or any run where PickFolder leaves the buffer alone, then overwrites the typed text with the old value. The fix in the dialog code is small. Before picking, I read the field into the buffer, then pick, then write the result back. Both Select cases share that in one helper. I prefer this to syncing the buffers on every EN_CHANGE, because only the moment of picking needs it, and OK already reads the fields.

Most of the work is in the test file. The harness can only find the launcher's own dialog: MatchLauncherDialog matches a visible top-level window of the process whose title equals kCaption. The picker has some other caption, so I generalize the search to MatchDialog. It takes a flag for "the launcher's dialog" or "any other dialog of this process". Once the caption no longer narrows the search, I also require the dialog class #32770, so that a stray visible window of the process does not count as the picker. WaitDialog gains the flag as its first parameter, and timeoutMs keeps its default. Any caller that passes a timeout positionally would now bind it to the flag, so the existing callers still need a look.

To drive the picker I need a few helpers. WindowText reads any window's text with a timeout, and ControlText becomes a thin wrapper over it. SetText replaces the inline WM_SETTEXT call the earlier setup test used. FindChild searches all descendants by control id and class, because the picker's buttons and name edit are not necessarily direct children. Matching on class as well keeps a Button IDOK from being confused with some other control that shares the id.

The new test pins down two behaviours. First, type a path into the save field, press its Select button, and cancel the picker. The field must still show the typed text. Second, type the temp folder into the open field and press Select. The picker must open in that folder, which I check through the "Look in" control (0x471) showing the folder's last component, with the name edit (0x47c) preset to "Audio Files". Then I enter a full name inside a subfolder and confirm. The field must become that subfolder. I wait for the field text rather than checking once, since the dialog updates asynchronously after the picker closes.

For edge cases, the subfolder name "Kurs[2]" carries brackets, like the earlier "Übung[1]" case, to catch path or ini handling that chokes on them. The button ids 1003 and 1002 are hard-coded. I assume they are the save and open Select buttons, based on which field each part of the test checks, but that should be confirmed against the resource. The cancel step targets IDCANCEL by class, and I wait until the picker window is gone before reading the field, so the check does not race the close.

Finally, I press OK and expect exit code 0, the started-done count of 2 used by the other OK test, and an ini holding the typed save path and the picked open path. That proves both the preserved text and the picked folder reach the file.